When the reels land and quick stop is off (or the stop has already been taken), each frame pause simply blocks the thread. During the whole landing the window cannot repaint or answer the window manager, so it looks hung and cannot be moved or redrawn. The window should stay alive during every frame pause. The game must still behave as it does today: the player's input and the game's timer ticks must not reach it during a pause. They should arrive once the pause is over, in order, and a tick should fire only once. Landings without quick stop must not change their length or outcome.

Today `QtHost::sleep` calls `refresh()` and `repaintReels_`. It then branches. If `quickStop_` is unset or `stopTaken_` is set, it calls `std::this_thread::sleep_for` and returns, so nothing is processed until it wakes. Otherwise it runs a `QEventLoop` that a single-shot timer quits. It installs `LandingFilter` application-wide and sets `landing_`, so the filter takes the stop, holds other input, and the game's `QTimer` timeouts push their timer into `heldTicks_` instead of firing. The event-loop path already does what I want for every pause: repaints and window-system events run, while the game sees nothing. So I will drop the blocking branch and run that loop for every pause.

The loop holds input and ticks, so something has to release them. When a stop is possible, `setQuickStop` probably hands the held input on at the end of the landing, and I will leave that alone. For any other pause, `sleep` should call `releaseHeld()` once the filter is removed. An alternative is to not hold anything outside quick stop and let events through the loop. But then clicks and ticks would reach the game mid-landing, which the old blocking sleep never allowed, so holding and releasing is the faithful choice.

The tricky case is consecutive frames. `releaseHeld` queues its tick lambdas, and the next `sleep` starts right after this one returns. Those queued lambdas will therefore run inside the next pause's event loop, where `landing_` is true. They must not fire there, so each lambda re-holds its timer when `landing_` is set. Re-posted input should be caught again by the filter in the next pause. I will factor the dedupe-and-push into `holdTick` so the timeout handler and `releaseHeld` share it, which keeps a tick coming once rather than piling up. The `stopTaken_` case now also goes through the filter. I still need to check that `filterLandingEvent` holds further clicks there rather than taking a second stop. Comments in the host interface and the header also need updating, since a pause now keeps the window alive.

The test should land the reels without quick stop. It should show that a zero-delay timer scheduled at the first frame runs before the last frame, which proves the window is served during the landing. A click on the reels must not shorten the landing, so the frame count matches an unclicked run. F11 pressed mid-landing must take effect only after the landing is over. No game tick may fire during either landing.